The sources do not follow one formatting style. In the BusquedaCodigo header, trailing comments on the public host variables are aligned by hand to different columns, and the closing namespace comment has two spaces before it. The same drift appears in neighbouring sources: include order, line lengths, case label indentation and comment spacing all vary. We want every file laid out the way the project's formatter would lay it out, so diffs stay small and reviews stop catching whitespace. Behaviour must not change.

The header declares the public variables the host reads and writes, from Buscar through FechaCalendario, and each has a trailing comment. Those comments currently sit at a column chosen by hand, and two or more spaces separate each declaration from its comment. The closing "}  // namespace kv" also uses two spaces. The project's formatter uses a single space before trailing comments and aligns consecutive trailing comments to one column, so this header differs from what the tool produces. The related sources have the same kind of gap: unsorted includes, long lines left unwrapped, and case labels not indented under the switch.

I will reformat the header exactly as the formatter would, not fix comment columns by hand. Hand-aligning only this block would drift again with the next edit. Running the tool makes the result reproducible and keeps it consistent with the other files being reformatted at the same time. Because the DeshabilitarBCArticulos member with its default initialiser is the longest declaration in the block, it sets the comment column. Every comment shifts to match it, and each two-space gap before a comment becomes the standard single one.

Nothing semantic changes. Names, types, default values and comment wording all stay the same, so the class layout and the host's access to these members are unaffected. No new test is needed. The existing tests, such as the GrabarCfg tests that get reformatted alongside this, should still compile and pass unchanged. A formatting check in CI would be the natural way to keep the files this way.